After a playlist show runs, the show log says when each song started. It says nothing about how well the light output kept time during that song. We want a timing line in the log after each song, placed right after that song's "Start Playing" entry. The line should appear whether the song plays to its end, is cut short by the next song, or is stopped by a cancel. If nothing was timed, no line should appear.

Today PlayListShow logs a "Start Playing" line in beginSong. Nothing follows a song to show how it was delivered. The engine side now has telemetry stats that produce a JSON line, and the ShowEngine interface gains a songTimingLine() that returns an optional string. So this test file's FakeEngine has to implement the new override or it will no longer compile. I give it a counter that numbers each call as {"cellsSent":N} and a `timed` switch that returns nullopt. That lets a test see exactly how many lines were asked for and in what order.

A song can leave the Playing phase in several ways: it ends naturally in tick, the next song's beginSong cuts it short, endEvent runs, or cancel runs. Each of these paths checks that the phase is Playing before logging the line. That check keeps the line tied to a song that really played, and it avoids logging twice. An engine with nothing to report returns nullopt, and then no line is written.

The test plays the "Late.vxoPL" playlist with PlayNow and steps through until L1 ends and L2 starts. I filter the log for "Start Playing" entries and lines beginning with "{". The order must be L1's start, then {"cellsSent":1}, then L2's start. Then a cancel in the middle of L2 must log {"cellsSent":2}. The engine's count must stay at exactly 2, which proves the cancel path adds no extra call. I put the test in its own namespace block. A further test for an untimed engine logging nothing could be added using `timed`.